When a text field in a record is saved with a shorter value than before, or is cleared, the old characters past the new length stay in the fixed-size field on disk. Nothing reading by length ever shows them, but they are still in the file. This applies to client cards and to year attendance files. Erased or shortened data should leave no trace: every byte after a stored value, up to the field's capacity, should be zero. Tests should expect the new layout.

Today FixedText::store writes a length byte and then the value, and leaves the rest of the field as it was. The storage test pins this down. A field of 'x' bytes ends up as a length of 5, then "Verdi", then the untouched 'x's. The record test, recordFieldsTrimCutAndKeepLeftovers, sets "Bianchi" and then "Bia" and expects "\x03Bianchi" in the first eight bytes, with a comment saying the leftovers stay. Readers only look at the length, so values come out right, but text the user removed is still in the file.

The fix belongs in the one place that writes a field: store zero-fills from the end of the value to the capacity. Cleaning in each caller would miss paths. Doing it in store covers AnagraficaRecord::set, the year-file writer, and any record loaded with dirty bytes once a field is set again. Store still neither trims nor pads the value; only the bytes after it change. The edge cases are a value of length zero, where the whole area after the length byte must be zero, and a value at full capacity, where nothing is left to fill.

In this file, fixedTextStoreAndRead now expects "\x05Verdi" followed by five zeros over the full 11 bytes. I rename the record test to recordFieldsTrimCutAndClearTheRest. It checks 51 bytes: "\x03Bia" and then 47 zeros, so the whole Cognome field is covered, not just eight bytes. The archive and year-file tests need the same expectation at file level, including records whose old bytes were dirty before they were loaded.